The benchmark's helper comments are misleading. The comment on the Node struct reads as if Node were a function that returns the datagrams a node sends back, and the comment on deliver leaves unclear where the genuine nodes' pongs go. The file also probably uses standard algorithms without including their header. The comments should describe the code accurately, and the file should compile without depending on transitive includes.

Node is a plain struct with a PeerId, a SocketAddr and a hello_id that starts at 1. Its comment, though, talks about what a node "does" and what it "returns", which fits a callable, not data. The part a genuine node plays is really carried out inside deliver, which answers the relay's hello with a pong echoing its id. So I'll make Node's comment say only that it is a genuine node that answers the hello with a pong echoing the id. deliver's comment should then say that those pongs go back to the relay in turn, and that the function returns everything the relay sent. That puts the behaviour where it lives, and neither function nor struct changes.

I'll also include <algorithm>. The file probably calls a standard algorithm somewhere and today gets the header only through another include, which can break quietly when that include changes. There is no runtime behaviour to test here. Building the benchmark is the check.